The chart pane needs to place single dates on the x axis, for example link endpoints, the project range, weekends or grid lines. It needs the same mapping and far-date clamping that task bars get. Today that mapping only exists inside the computation of a bar's two ends, so other drawing code cannot reuse it. Any copy of it could drift from the bar mapping or overflow on far dates.

Right now BarEndsFor builds a ViewRange from viewStart and viewEnd. A local lambda maps each date with DateToX into an area that starts at 0 and is right - left wide. The result is clamped to plus or minus kFarCoordinate, and left is added only afterwards, so a saturated far date cannot overflow when it is shifted. If both ends land on the same x, the right end is pushed to the left end + 1.

The new layout and pane code probably needs to map lone dates with exactly these semantics. So I am lifting the lambda's body into a free function, ChartX, and declaring it in the header next to XToDate. BarEndsFor then calls it twice and keeps its own minimum-width rule. That rule belongs to bars, not to single dates, so ChartX does not apply it. I am not duplicating the clamp in callers, because the add-after-clamp order is the subtle part.

Tests should pin down three things. ChartX should match BarEndsFor's left for ordinary dates. Far dates on either side should land at left plus or minus kFarCoordinate without overflow. Zero-width bars should still come out one pixel wide.